When turning a dictionary record's pronunciation into the book's phonetic codes, the conversion sees only the transcription and never the word it belongs to. It cannot judge partial, variant or American forms against the spelling. It should take the headword into account, with existing results unchanged.

Today `entryCodes` takes the record's phonetic, the synthesiser's IPA and a `PhoneticStats`. It prefers the source transcription and falls back to the voice's IPA. This test pins that down: an empty source for "weirdly" yields `'wi2dli` from the synthesiser, and `'æpl` wins over the voice for "apple". The trouble is that whether a source form is only partial, or is a set of variants, is probably decidable only against the spelling, and the function has no way to see it. I am giving it the word as a separate argument rather than re-deriving it inside, because the build's callers already hold the entry. `bookWord` passes `e.word`, and the sound build calls it with an empty synthesiser IPA to see whether a source form gets refused.

The test should only change its calls to pass the spellings, "weirdly" and "apple". The expected codes must stay the same: `'wi2dli` and `'9pl`. `fromSynthesiser` should still count exactly 1. That shows the new argument leaves the plain cases alone. Other callers of `entryCodes` still need a look so they all pass the word.